The Options menu offers only desktop notifications and autostart. Nothing there lets the user choose which media player the remote controls. Users with several MPRIS players running need to pick one from the menu, ideally seeing each player by its own name.

Today Tarrow::createMenu builds mnuOptions with just two checkable actions, mnuNotify and mnuAutostart, and the menus test pins that exact list. I want a player submenu at the top of Options, listing players by their MPRIS Identity. Because the list of running players changes, I'd rather put it in its own QMenu subclass, a PlayerMenu built from settings_, than grow createMenu with inline D-Bus enumeration. Tarrow keeps a mnuPlayer pointer next to the other menu members and adds it with mnuOptions->addMenu, so it comes before the notification entry.

In the test, the expected Options actions become mnuPlayer->menuAction() followed by mnuNotify and mnuAutostart. Order matters because QCOMPARE on the list checks it. The fake MPRIS player also needs an org.mpris.MediaPlayer2 root adaptor that exposes Identity. That way later tests can check that the menu labels players by name, and the identity read is guarded by the same mutex as the rest of the fake state.